The user-facing messages about the mkvmerge tool still call it "mkvmerge.exe". On non-Windows systems the binary has no such name, so the wording reads oddly. One box title even misspells it as "mkverge.exe". The messages should name the tool plainly as "mkvmerge", with the typo fixed, in both the dialog text and the log lines. The tests that recognise these boxes by their first line and check the error text they carry should follow the new wording.

The message catalogue is being reworded so that every mention of "mkvmerge.exe" becomes "mkvmerge", and the "mkverge.exe" typo in the code 5 title goes away. In this test file, boxCode maps the first line of a shown box to its message code by exact string comparison. Its table still carries the old openings for codes 3, 5, 52 and 53, such as "This mkvmerge.exe version cannot be determined!" and "Mkvmerge.exe was not found, either in the registry or locally!". Once the catalogue changes, those lookups would stop matching. codesShown would then report the wrong codes, and the tool-location tests would fail without any real behaviour having changed.

I update the known table to the new openings. That includes the lower-case "mkvmerge install was not found in the Registry!" and "mkvmerge was not found, either in the registry or locally!", which I'm assuming match the catalogue text for 52 and 53. I still need to check those two against the catalogue, since its hunk here doesn't reach them. In VersionProbesReportFailedStartsAndEmptyAnswers, the code 2 box text is checked for its ending. That ending now becomes "mkvmerge Permission denied" or "mkvmerge No such file or directory", depending on whether the file is present. The pairing with code 1 and 2 and the FFProbe entry stay as they are. The tests should keep pinning the exact codes and the tool-name-plus-system-error suffix, so any drift between the catalogue and these expectations shows up at once.